Several end-to-end journey tests repeat the same keystrokes to save over an existing ringtone: press Save, check the name dialog, type a name, confirm, check the replace question, answer yes. These copies should become one shared step, so the sequence is defined once and stays the same everywhere.

In the kill-while-replacing test the save over "Old" is six steps written out inline. The host-writes journey spells out the same six steps for "Quiet". The linked-ringtones journey wraps them in a local lambda that it calls through ASSERT_NO_FATAL_FAILURE. The copies already differ. This test asserts the name-dialog screen, while the host-writes one only expects it, so one fix would have to be made in three places. I'll put the sequence in the e2e helpers, next to mark_most_of_the_first_clip.

Like that helper, it returns a ::testing::AssertionResult, and callers use ASSERT_TRUE. A lambda with ASSERT_* inside can't stop its caller without ASSERT_NO_FATAL_FAILURE, and returning a result avoids that. A failed screen match passes its own result through, so the failure message stays. A failed key press or typed name gets a short message of its own. One change in behaviour is that a mismatched replace question now stops the test, where it used to be an EXPECT and the test went on. I think that is right, because the later steps assume the question was answered. The helper needs a comment in the header, and the five call sites should pass the journey and the name.